The markup checker in the fleet page test keeps its list of allowed HTML elements in a function-local static set of heap-allocated strings. That set is built at runtime on first use and sits in static storage for the life of the test binary. The allowlist should be a fixed, compile-time table instead. The checker must still flag exactly the same unknown elements as before.

Right now `markup_problems` holds a `static const std::set<std::string>` of the element names the page writes: the doctype, html, head, meta, title and so on, down to the table parts. Each regex match takes the tag name from group 2 and looks it up with `kElements.count(name)`. If the name is missing, it pushes "element <name>". The set gives logarithmic lookup, but for a list this short that doesn't matter. What it does cost is a dynamic static initialisation and a string allocation per entry. I'd rather have a `constexpr std::array<std::string_view, 29>` and search it linearly with `std::find`. Comparing a `std::string` with a `string_view` works directly, so `name` needs no conversion.

The array size has to match the initialiser count exactly. Too few slots won't compile. Too many would leave empty `string_view`s in the list, and an empty name would then count as allowed. I count 29 entries. The includes need updating: add `<algorithm>`, `<array>` and `<string_view>`, and drop `<set>` if nothing else in the file still uses it, which I should confirm. The attribute and character-reference checks stay as they are. The existing tests on unknown and known elements should already cover this, so it's enough that they still pass.